In the menu window, not every tab caption fits in the tab row at the default size. Some captions are hidden behind scroll arrows, so users cannot see all sections at once. All tab captions should be visible without scrolling, at the window's initial size and whenever the window is resized.

MenuForm sizes itself to 960 by 600 and puts its pages into the QTabWidget SSTab1. That widget keeps its default behaviour, so when the tab bar is wider than the widget it shows scroll arrows and hides part of the row. With kMenuTabCount pages and fairly long captions, 960 pixels is apparently not quite wide enough. I want to widen the initial size to 1000 and turn scroll buttons off with setUsesScrollButtons(false). With scrolling disabled, the tab bar probably reports its full width as the minimum size hint. That stops the window from being shrunk below the tab row, so the captions stay readable even after a resize.

Enlarging the window alone would not stop the arrows coming back when the user narrows it. Eliding the text would keep the row short but make the captions hard to read. It still needs a look whether 1000 actually covers the caption width under the fonts and styles in use. A test should check that SSTab1 has scroll buttons disabled and that the form's minimum width is at least the tab bar's size hint.